The pick lists (the general list, the CATEC list and the budget list) each carry their own copy of what is one shared list form. They also report errors in their own way instead of the way every other window does. They should all share the one form and report failures the common way, so the lists stop drifting apart.

Right now TFListaOrc includes its own ui_TFListaOrc.h and holds a Ui::TFListaOrc. It runs setupUi on itself and hands its widgets to the base through ComponentesLista::De in its call to Monta. TFLista and TFListaCATEC do the same with their own forms. The three forms are the same dialog and differ only in object name, width and whether the grid selects whole rows. So the base should own the single TFLista form and take those three facts as constructor arguments. For the budget list that means the name "TFListaOrc", a width of 700, and cell selection rather than row selection. The subclass then only calls Monta() with no columns, which means every column of the table.

The ui_TFListaOrc.h include and the ui member go away, and the header probably needs the same cleanup. Because the form belongs to the base, the automatic name-based slots now reach only the base's handlers. TFListaCATEC therefore has to connect edCodigo by hand, but this list has no such handler to move. Errors now go through the shared TrataErros instead of the base's own MostraErro. Tests should check that a failing handler shows a user error as it stands and translates a database error.